When the game window first appears, it stays black for a large part of a second before the table is drawn. When the player switches to Large Size or full screen, the screen briefly shows the old frame, white and whatever lay above the window before the new picture arrives. The start-up sound also plays before anything is visible. The window should show its finished picture as soon as it is mapped or switched, at whatever scale it is drawn. The opening sound should be heard together with that first picture, not ahead of it.

Today the form and its controls render their art lazily. `Form::paintEvent` asks `m_picture.pixmap(device)` for the device size at the current scale, and the controls presumably do the same in their own paints. The first paint at a new scale therefore does all the rendering itself. In `Form_Load` the window is shown, the paint arrives on expose, and until it finishes the window is black. In `applyDisplayMode` the window is resized by `showFullScreen` and only then painted at the new size, so the stale frame shows in between. `placeCanvas` simply calls `setScale` when the scale changes. Meanwhile `sounds.play(Clip::winsound3)` runs right in `Form_Load`, before any paint.

My plan is to render every picture the shown controls will paint at the target scale before the paint needs it, so that the paint only copies cached pixmaps. I would rather not move this into `setScale` alone. For the switch to game mode, the useful moment is before `showFullScreen`, while the old frame still stands, and at that point the window has not been resized. So I compute the scale from the desktop's whole size. That uniform fit is the same formula `placeCanvas` uses, and I'll factor it into a small helper so both places agree. `placeCanvas` then finds the scale already rendered, probably as a cache hit, and still prepares before `setScale` for other paths.

In `Form_Load` I must not prepare blindly. A window drawn smaller to fit, whose frame is not yet known, is fitted again once the window manager gives it a frame. Rendering then would render everything twice. So I prepare only in game mode, when the frame is already told, when the display is unframed, or when `m_fitScale` is at least 1. After the line markers are disabled, their pictures change, so a second prepare is needed. That one is limited to game mode or a fit scale of at least 1, which needs a look to confirm it is right.

The sound moves behind an after-next-paint hook on the form. The hook is queued from the paint so that the child controls are painted and the frame reaches the screen first. It checks `lock.closing()` so that a window shutting down stays silent. On the form side, preparing skips invisible children, and a PictureBox that paints no content contributes nothing. Tests should record every art request by key and size. They should check that the first paint requests nothing new at start-up at 1:1, at start-up full screen, and after Large Size on two desktop sizes. A separate test should check that the start-up sound plays only after the first paint.